The test that checks a device id with no machine GUID, or a GUID that is not UTF-8, is repaired and sent trips the compiler's ambiguous-else warning. With warnings treated strictly this can break the test build, so it should compile cleanly without changing what the test checks.

Inside the loop over GUID values, the test writes `if (value) ASSERT_EQ(WideToAnsi(GetMachineGuid()), "caf\xe9-4f1e") << ...` with no braces. gtest's ASSERT and EXPECT macros probably expand into their own if/else, so this unbraced `if` leaves an `else` whose owner the compiler flags as ambiguous. The behaviour is right today, but the warning is noise and can fail a build that treats warnings as errors. Wrapping the assertion in braces fixes it. I prefer that to silencing the warning with a pragma or a project-wide flag, because it keeps the warning useful elsewhere.

The meaning stays the same. The assertion still runs only when a value is set, the streamed "the prefix must use a Western code page" message still attaches to it, and a failing ASSERT still ends the test as before. The same unbraced pattern appears in other tests, such as the install-worker and layout checks, so I'll brace those too. No new test is needed: a warning-free build and unchanged pass results are the check.